Opening a sprite file reads it piece by piece through stdio, with no limit on its size and no check that it is a regular file. Pointing the reader at a pipe or device can make it wait or misread the size, and a huge file has no upper bound. The sprite reader should read only regular files up to a sensible maximum, and should fail with a clear message otherwise.

Right now `Reader::OpenFile` calls fopen and gets the size with fseek/ftell. `Read` then either freads from `file_` or memcpys from `data_`, and the destructor closes the handle. That gives two code paths. It also has no cap, and it trusts ftell on something that may not be a regular file. The project now has `plat::ReadRegularFile`, which takes a maximum and returns a `FileRead` status, and the JPEG loader, the config reader and the encrypt tool are all moving to it. I'll do the same here. I'll read the whole file into a `std::string` member, then hand its bytes to `OpenMemory`. That makes `file_` a string, removes the destructor and the `<cstdio>` include, and leaves `Read` as a single memcpy path.

The cap needs to be generous enough that no valid file is refused. Raw pixels with alpha at most cost four bytes each over `kMaxFilePixels`, so I'll add 8 MiB for the records on top of that. The failure message becomes the path followed by `FileReadText(read)`. Tests should check that a file over the cap fails and that a non-regular path such as a FIFO fails without hanging. They should also check that a normal file still reads the same as it does through `OpenMemory`.